Today every entry point, the main program as well as the bench, the demo and each test, has to remember to call InitSystemInfo and to assign ProgramName = "Kovrantel" before anything runs. If one forgets, titles come out empty or the metrics go unread. Tests also overwrite globals such as AboutClock, AboutHook, AboutAnimationDelay and FadeOutMs and then have to reset them by hand. The program's name and the system metrics should be correct without any setup, and a test override should undo itself when the test ends.

Right now main calls InitSystemInfo() after the fonts are registered. Later it writes ProgramName = QStringLiteral("Kovrantel") into a global declared in kit/programname.h. The bench, the demo and the tests copy the same two steps. The tests also reassign globals like AboutClock, AboutHook, AboutAnimationDelay, MeasureClockSpeed and TfrmKovr::FadeOutMs, and then reset them by hand. If a test forgets the reset, the value leaks into the next test.

I will move these into kit/seams.h. SystemMetrics() becomes a function that reads the metrics on first call. ProgramName() becomes a function that returns "Kovrantel" unless a scoped override is active. Test overrides become RAII objects: ScopedClock, ScopedPace, ScopedProgramName, ScopedAboutHandler and ScopedClockSpeed. In main I still call SystemMetrics() once, right after the style and fonts are set, so the values are read at that point and not lazily from some later code. I drop the ProgramName assignment. Every caller that reads SystemMetrics.ThinBorder or ProgramName has to switch to the call form. The tests should check that the name reverts once the scope ends, and that the metrics are read only once.